When the process is asked to stop, long-lived DNS-over-TCP relays keep running. The poll loop only wakes for socket activity or its deadline, so a quiet connection holds on until the timeout, and the launcher has no way to wait for it. If the process exits anyway, the access line for that connection is never written and its byte counts are lost. At the stop, each open DNS TCP relay should end the way it does when a side closes, report what it moved, write its access line, and only then let the process leave.

Today `connexion` counts the TCP query, then runs either the filtering path (`quorvel_dns_tcp_filtre`) or the plain relay (`quorvel_dns_tcp_relais_compte`). It writes the access line with the up and down byte counts and finally decrements `nb_connexions`. The plain relay polls just two descriptors, client and upstream, with a timeout bounded by `echeance`. Nothing in that loop reacts to a process stop. A connection with no traffic waits for the deadline, and the launcher cannot tell whether the access line has been written yet.

The stop machinery is already exposed: `kvtarret_fd` gives a descriptor that stays readable once the stop is asked, and `kvtarret_entre`/`kvtarret_sort` register a connection the launcher waits for. The tunnel and HTTP CONNECT relays use the same pattern, and the filter's `attend` already returns a stop code that `quorvel_dns_tcp_filtre` maps to 0. So I add the stop descriptor as a third pollfd in the relay and return 0 when it shows POLLIN. That matches "a side closed", so the caller logs normally with the counts gathered so far. A dedicated return code is not worth it here, since the caller has nothing different to do. The loop that blanks a side with no events must now cover only indices 0 and 1. The stop slot always asks for POLLIN and must never be set to -1. If `kvtarret_fd` returns -1, poll simply ignores that entry, so the relay behaves as before. The revents loop likewise covers only the two sockets, and the stop check comes first.

In `connexion` I call `kvtarret_entre()` only after upstream is open, keep whether it returned 1, and call `kvtarret_sort()` after the access line but before `nb_connexions` drops. That way the launcher waits exactly until the line is out. A connection that never reached upstream is not registered, because it has nothing long to wait on. If `entre` returns something other than 1, probably because the stop has already begun, I must not call `sort`. The relay will still end immediately through the readable stop descriptor.

A test should open a DNS TCP relay that stays idle, raise the stop, and check three things: the relay returns promptly, the access line carries the bytes exchanged before the stop, and the launcher's wait finishes only after that line. The same test should run with filtering on and off, and once more with the stop raised before the connection registers.